The external-link command still routes its messages through its own hand-written switch, which repeats what the shared command base already does: forwarding database-object messages, restore, abort, cursor drawing, the work-entity query and 2D points. The command's file, the image command, the make-directory command and the get-variables command are all being moved onto the shared dispatch, and this one should follow so the commands don't drift apart. Users should see no change. Prompts, picking both corners, cancelling or choosing in the file dialog, and aborting should all work exactly as they do today.

Today `CCmdXLink::Msg` sends `MSGC_DBOBJ` messages on to `CDbObject`. It then switches on restore, abort, draw-cursor, the work-entity query, `MSG_CmdGPoint2` and the two file-dialog messages. Any other `MSGC_CMD` message goes to `CCmd`, and everything else returns `IM_RTN_NOTHING`. The other commands in this batch have the same shape. The shared base can dispatch command ids to named virtual handlers once a command opts in, so I want the xlink command to set that opt-in flag in its constructor as the others do. Its handlers then take the base's names and signatures: `OnCmdRestore`, `OnCmdGPoint2`, `OnAbort`, and `OnCmdDrawCsr`. `OnCmdDrawCsr` takes a typed `const MSGS_CmdDrawCsr*`, so the `MPARMPTR` unpacking goes away.

The two dialog messages are not command ids, so they belong in an `OnOther` override. Cancel still calls `DetachDialog` and then `OnAbortNewEntity`. The file result still goes to `OnFileChosen`. Anything unmatched falls through to `CCmd::OnOther`. I won't add a custom `Msg` override or repeat the work-entity case. The point of the move is to stop each command from carrying its own copy of the routing.

A few things need a look before I trust this. The base dispatch has to return `pgp[hCmdEnt]` for `MSG_CmdGetWorkEnt` and still forward database-object messages, because this command no longer handles either. For messages nobody handles, the old code returned `IM_RTN_NOTHING`, and `CCmd::OnOther` may return something else, so I should check whether any caller depends on that value. `MSG_CmdBreak` used to reach `CCmd` directly, and it will now reach whatever break handler the base defaults to. The point handler ends with `Msg(MSG_CmdAbort, nullptr)`, which now goes through the dispatch into `OnAbort` and so still ends in `OnAbortNewEntity`. A test should cover these cases:
- both corner prompts on restore
- two points creating and sizing the link
- cursor drawing in state 1
- the dialog cancel detaching and aborting
- a chosen file arriving
- the work-entity query still returning the command's entity